When a termination signal arrives while a message box or the file chooser is open, the program does not end. The box stays up, so the reader stays connected and its port stays held. Any open box should be dismissed as if its close box had been used (No or Cancel), and the program should then exit as its Exit command does, even if a box appears after the signal has come.

Today, CloseWhenFree calls Close() on every dialog in m_modal, innermost first, and the window is closed once the last one has gone. Close() works for wx's own dialogs, but GTK's native message boxes and its file chooser run their own loop, and only a response ends that loop. So Close() does nothing there. There is also a timing gap. A box can open after m_requested is set, for example a write failure met by the command the signal waited for. A box can also be entered before its GTK window exists, and then nothing dismisses it.

I will add a static Dismiss helper. For a GtkDialog it sends GTK_RESPONSE_DELETE_EVENT, which amounts to No or Cancel, and for anything else it falls back to Close(). I will also add a one-shot wxTimer, m_again, that calls CloseWhenFree again. It is restarted after each sweep of dismissals, and in Enter whenever a signal is already pending. Retrying from a timer handles windows that do not exist yet, without trying to hook GTK's own loop. Tests should send a signal from outside while each of these is on screen: the overwrite question, a write-failure box (a FIFO target gives one), and the chooser. Each case should pin down that the program ends within two seconds, that the old file is not overwritten, and that the port is released.